qtx dump mishandles a few awkward files. When a channel has no heading in the file, the header row gets an empty cell, while info and other commands show a generated name. A heading containing a control character such as a NUL is copied raw, so the CSV or TSV becomes binary and other tools choke on it. A section with no channels produces an empty line, or worse, instead of a clear message.

Dump should use the same generated headings as info. Control characters other than tabs and line ends should be written in a visible escaped form. An empty section should be reported as having nothing to dump, without failing. The usage text should describe both rules.

Right now the header row comes straight from each channel's m_strXHeading and m_strYHeading. A heading missing from the file therefore comes out as an empty cell, and any odd bytes it holds pass through unchanged. Output::Text only deals with the separator: for TSV it turns tabs and line ends into spaces, and for CSV it quotes. A NUL or an escape byte goes into the buffer as it is. When a section has no channels, nChannels is clamped to 0. The heading loop then writes nothing and EndRow emits a bare newline. With the shared-X layout, channels.front() on an empty list is probably worse than that.

For headings, I want dump to show exactly what info shows. So I'll call the XHeading and YHeading helpers rather than build names here. The usage text will say what they produce: Y1, Y2, … numbered from 1, or X_Value for an X. I should still check that those helpers are the ones info uses, so the two commands can't drift apart.

The escaping goes at the top of Text, ahead of the TSV/CSV branch. A byte below 0x20, or 0x7f, that is not a tab, newline or carriage return becomes \xHH in lowercase hex, so a NUL becomes \x00. Tabs and line ends are left for the existing code, which turns them into spaces for TSV and quotes them for CSV. Bytes from 0x80 up pass through untouched, so UTF-8 headings stay readable. Doing this in Text rather than only in the header loop means any other text cell gets the same treatment. Escaping into a temporary string and then running the unchanged separator logic keeps the quoting rules in one place.

For the empty section, I check nChannels == 0 right after ChannelOption. I then Warn "section N has no channels; there is nothing to dump" and return kExitOk before ChooseRows or any output. That way nothing is printed on stdout, and an empty section doesn't count as an error.

The test should build a file with one X heading, one Y heading containing a NUL, one containing an ESC byte, and a third channel with no heading. It should check the exact CSV and TSV output (t,A\x00B,C\x1b,Y3) and check that info lists Y3. It should also run convert on the CSV and confirm that dumping the result gives back the same text. A second file declaring Channels -3 should produce only the warning line, with no blank line after it.